When a refresh fails, the messages are hard to act on. A full disk shows up as "I/O エラー (28)", and a bad page shows only the raw decoder text "UTF-8 Unknown code." with no hint of which sector failed. The command-line tool also prints the message twice. Errors should say in plain Japanese what went wrong, which sector page failed, and that the stock list was left as it was. The command should print the message once, on its last line.

Today a write that fails part-way shows up as "error:I/O エラー (28)". That is the bare errno, and 28 is out-of-space. A page that fails to decode passes the decoder's own text through unchanged. I want the errno turned into a real reason, "ディスクの空きが足りません", followed by a parenthesised detail. In the FailingFile test that detail is empty. I also want page failures wrapped as 「鉱業」の 1 ページ目を取得できません（…）。銘柄リストは更新していません, the same shape the 404 case already uses. The earlier file must still stay byte for byte, and no stray files should be left in the folder.

The refresh command currently prints the message on its own "quillivar-refresh:" line and then again in the final status line. The test should check that the message appears exactly once and that the last line ends with "status 1: " plus the message. The download tests for a missing folder and for step order probably need a served sector page now. That would be because the run likely only gets to the folder and write steps after a page has downloaded. I still need to check that ordering in the run code.